The credits window does not match the design closely enough, and the tests do not catch it. The bracketed tags beside the address boxes (the URL and E-mail tags for graphics, music and program) can end under the box beside them, and the closing bracket gets covered. The current check compares widget rectangles only, not where the text is actually drawn. A placeholder address could also go unnoticed. The text inside the boxes should sit vertically centred in the part of each box that shows, with space above and below it. Tests should hold all of this in place.

The credits test checks the URL box's position and that it is read-only. It then checks that every address fits its box with a few pixels to spare. After that it walks a fixed list of tag/box pairs (Label5/Text1, Label6/Text2, Label9/Text5, Label7/Text4, Label8/Text3) and asserts that each tag's geometry().right() is left of the box's x. That only compares widget rectangles. An auto-size label takes its caption's size in whatever font it has at the moment. If that font changes after construction, or the caption's ink runs past the nominal rectangle, the tag can overrun while the rectangle check still passes. The label widget is also gaining scaling and a refit on font changes, so the tag sizes are about to move anyway. I want a test that holds them to the design.

I am splitting the tags into their own data-driven test. It will have one row per tag, named after what it labels ("music E-mail" and so on), so a failure names the offending tag instead of a bare object name. Each row carries the design's width: 37 pixels for the URL tags and 50 for the E-mail tags. The label must be no wider than that. For the overlap, I measure the ink with the label's own fontMetrics().boundingRect of its caption. I require the ink's right edge, plus two pixels of clearance, to be left of the box. Measuring the drawn text is what matters to the eye, because the closing bracket is the part that disappears. Finally I grab the window and confirm red pixels exist in the tag's area. That stops a test from passing just because the tag vanished or was never painted.

To find text in a grabbed image I need a small helper. It returns the first and last rows of an area that contain the credits' red text, or -1 if there are none. A pixel counts when red exceeds both green and blue by more than 16. That ignores greys and the neutral edges of antialiasing, and it still catches the strokes.

The same helper drives a centring test. Every box gets a text with both ascenders and descenders, "glyph/Help". Then for each box I find the empty rows above and below the red ink inside its border. The edge case is that boxes overlap: Text5 covers the foot of Text2, so the visible inside of a box stops at the top of any later box that intersects it from below. I take later children as being drawn on top. That probably holds because stacking follows creation order, but I should confirm it. The assertion wants at least one clear row on each side and no more than one row of difference between them. I log the counts with qInfo so a failure shows how far off it is, and I save a screenshot for review.

The address loop also gains a check that no address contains ".test", so a placeholder address cannot ship unnoticed. The old pairwise geometry check goes away because the new test covers it more strictly.

Each new test builds its own Table, starts it, closes the main window and waits for the credits window to be exposed, as the existing test does. That way the grabs reflect a real layout rather than unpolished geometry.